On the radio directory grid, the play and "add to streams" buttons that appear over a station's cover are hard to see. They use the ordinary themed icons, and those take the palette's colours. The buttons then sit on top of station logos whose colours the theme knows nothing about, so on many logos they blend in or nearly vanish. The buttons should stay legible on any logo, whatever the theme or the picture behind them. The hover controls should read clearly as a play action and an add action.

Right now roundButton in RadioOverCover takes an icon name and gets its picture from Icons::icon. It uses "play_button" for m_playButton and "add" for m_addButton, sets the icon size to 34×34, and turns on autoRaise. The themed pictures follow the palette, which is fine on a plain background. Over a cover, though, the background is a station logo of any colour, and a palette-tinted glyph can land on a logo of the same tone. That is the cause: the overlay inherits the theme's colours for a surface the theme does not own.

I could pick a different named icon or tint the themed one, but any colour chosen from the palette has the same weakness. Instead I'll draw the icon myself: a nearly opaque white disc with a dark sign on it. The disc gives its own contrast against any logo, and the dark sign reads on the disc. There are only two shapes, a triangle for play and a plus for add, so roundButton only needs a bool instead of a name. I paint into a pixmap at a device pixel ratio of 2, so the icon stays sharp on high-density screens. I'll leave a short comment explaining why this icon does not come from the palette pictures.

Because the icon is now the whole visible button, the icon size becomes 40×40 and the button gets a fixed 40×40 size. The toolbutton's own frame or hover background would sit around the disc and spoil it. So I drop autoRaise and give the button a stylesheet with no border and a transparent background. The tooltip, cursor, focus policy and opacity effect stay as they are, so the fade-in driven through opacity() keeps working. After this, RadioOverCover no longer needs the Icons include. The other radio widgets are moving off the icon names too; RadioView is switching its previous button to a standard style icon. Whether the "play_button" and "add" entries are still used anywhere else needs a look.

A test should check that both buttons carry a non-null icon and a fixed 40×40 size. It should check that the object names "playButton" and "addButton" are unchanged, and that clicking still emits playClicked. The icon is a fixed image now, so a theme switch should not change the pixmap. That is worth pinning down, because it is the point of the change.